An HLLAPI Pause call can miss a host update. If the host updates the screen or OIA just after Pause checks the slots and finds no pending flags, the wait doesn't end early. The caller then sleeps the full timeout instead of getting the host-event return.

Right now, Pause takes the lock and scans every slot's kSlotUpdateFlags for kUpdatePs or kUpdateOia. It reads the kHostUpdateEvent generation only after that scan, and then calls WaitFor with that generation. That ordering leaves a window. An update can land after the scan but before the generation read, and it bumps the generation. WaitFor then starts from the already-bumped value and never sees the change, so the caller waits out the whole time.

The fix is to capture `seen` before scanning the flags. Any update after that point either shows up in the scan or advances the generation past `seen`, so WaitFor returns kWoken and Pause reports kHostEvent. I'm not adding a lock around the wait, since the generation counter already gives us this check-then-wait pattern. A test should raise the update event between the flag scan and the wait, for example through a hook, and assert that Pause returns kHostEvent rather than kOk after the timeout.